In the silent-server test, the case where the whole body has already arrived checks the read at 5000 and then only a short tail read near offset 299000. That does not show the complete body is readable. The test should confirm that a read of the entire stream returns every byte, with no failure and no silence counted.

For the case where c.whole is true, the test currently reads 1000 bytes at 5000 and compares them. It then reads at 299000 and compares that against m_bytes.substr(299000). The second check hard-codes an offset that only makes sense for one body size, and it proves only that the tail is present. A gap in the middle of the buffer would still pass. It also says nothing about whether the stream serves a read that spans everything it has received.

I'll replace the tail read with a single ReadAt(0, m_bytes.size()) and compare it against all of m_bytes. ReadAt takes a ULONG length, so the size needs a static_cast. After that read, Failure() should stay S_OK and SilentMs() should stay 0, because no silence is counted once everything is here. The comment will say so. The stalled branch keeps its empty read and the kStalled hr. I probably don't need to touch the fixture, but m_bytes must fit in a ULONG, which it easily does here.